Lookup behaviour is now checked in several test suites: the catalog writer test, the bad-input test, the importer's catalog-file test and the lookup tests. This makes the tests slow to maintain and hard to trim. Each behaviour should be pinned in exactly one place, and duplicate assertions should go.

In the catalog writer test, after saving a custom label, the label is looked up again through test_support::LabelStock and compared field by field. The byte-level checks on the label and layout files just before that already pin what gets written. Whether such a record reads back into every output is the lookup suite's job. Its cases already cover the custom brand and a record with decimal commas, the same shape as "Müller 1". So the read-back here adds nothing except coupling to the lookup helper, and I drop those lines.

The save-refusal check for "Test=1" has to stay, because it covers the writer. The delete check and the file-content checks after it stay as well. The other suites are being thinned the same way. The few, many, odd and edge records move into the Lookup fixture. Still, I should check that the custom brand case there covers a name with a non-ASCII byte. If it does not, it probably needs to be added.